The selected object currently carries its kind as a free-text label such as "Messier " or "HIP ". The same string literals are repeated wherever a search or line reader sets them. The kind's designation letter and its fixed type text ("Stern", "Eigenes Obj.") are kept separately again. A typo in any one copy goes unnoticed, and code that needs the kind has to compare display strings. The kind should become a proper value that shows the same labels as today, with letter, label and type defined once. The lookup tests should check the kind through its label so that the visible behaviour stays pinned.

Today Objekt_Type has a std::string Katalog, a kind label with one trailing blank, or empty. The search code writes it in many places. NGC_Suchen picks "Messier ", "NGC " or "IC " from the letter with a nested conditional. Planet_Suchen, Eigenes_Suchen, Geostat_Suchen and SAO_Suchen each assign their own literal, and so do the 'F' and 'H' cases in Objekt_Suchen. The line readers SAO_Zeile_Lesen, HIP_Zeile_Lesen and Veraenderlicher_Zeile_Lesen set Katalog again, next to a hard-coded Typ such as "Stern". So the letter, the label and the fixed type of each kind are scattered across string literals, and nothing checks that they agree.

I want an enum Objekt_Art with a Keine value for stars found by proper name or by Flamsteed/Bayer designation. Next to it goes one constexpr table with one row per kind, holding the kind, the label, the letter and the type text, or nullptr where the catalogue line or the body supplies the type. Small constexpr helpers read the table: Art_Label, Art_Typ, Art_Buchstabe and Art_Von_Buchstabe. I could have added an enum and left the strings in each search function, but that keeps the duplication I am trying to remove. A table also lets a static_assert check that every kind has exactly one row and that each letter leads back only to its own kind. Keine must have no row. A second static_assert ties the row count of twelve to the last enum value, so adding a kind without a row fails to compile.

The edge cases are mostly about keeping the current output byte for byte. Keine has to give an empty label, because the tests expect "" after the bright-star and Flamsteed fallbacks and after a failed "PPolaris" lookup. Art_Von_Buchstabe must map 'M', 'N' and 'I' exactly as the old conditional did. The old code sent every letter other than 'M' or 'N' to "IC "; the table maps only 'I' to IC and any other letter to its own kind or to Keine. That only matters if NGC_Suchen gets some other letter, which I should confirm at its callers. The umlaut in "Veränderlicher " has to stay as it is in the source encoding. Art_Typ returns a string_view, so assigning it to the std::string Typ copies it, and nullptr entries come back as an empty view.

Other code that reads Katalog, probably the display code that puts the label before the designation, has to switch to Art_Label(o.Art). It likely needs a string conversion where a std::string is expected. Anything that resets Katalog to an empty string should reset Art to Keine instead. I still need to search for every remaining use.

Some behaviour the tests already cover must survive. A lookup that ends with a miss can leave the kind set, for example Geostat. after "Galf CMa" fails. A fallback hit such as "Enif" after an own-object miss has to show the empty label, so the fallback path must leave Art at Keine. I need to check that the fallbacks reset it the way they reset Katalog today.

In this test file every check on o.Katalog becomes a check on Art_Label(o.Art) against the same expected text. That way the tests still pin the visible labels, including the empty ones, rather than just the enum values. The compile-time asserts cover the table's consistency, so no separate runtime test for the table is needed.